When a world file cannot be opened, the reason reaches the user as a German sentence built inside the file reader, for example "enthält in Zeile 10202 keine gültige Feldgröße (gerade, 2 bis 90)". The program is meant to speak English as well as German, but this reader always answers in German and fixes the wording itself. The reader should report only what went wrong and in which line, and leave the wording to whatever presents it in the chosen language. The line numbers and the cases that count as errors must not change.

Right now liesWeltDatei builds its refusal text on the spot. Five file-local constants (kZelle, kGroesse, kKasten, kRand, kFarbe) hold German phrases for each kind of bad value. The ungueltig lambda wraps one of them as "enthält in Zeile N …", or says "hat Zeilenenden ohne Wagenrücklauf" when the current line holds a bare LF. naechste writes "ist leer" for input with no line at all and "endet vorzeitig nach Zeile N" for input that stops early. The result lands in Lesefehler::grund as a std::string. That ties the reader to one language and to one phrasing.

The root problem is that the storage layer is choosing the words. I want the reader to return a small fact about the failure, and the text layer to turn that fact into German or English. So the header gets an enum, Lesegrund, with keiner, zelle, groesse, kasten, rand, farbe, nurLf, leer and vorzeitig. Lesefehler::grund becomes that enum. The line number stays a separate field, which means a translation can place it wherever its grammar needs it. I could have kept strings and passed a language into the reader, but that drags presentation into storage and needs the same text in two places. An enum is also far easier to test than substrings.

Inside the reader the change is mechanical. ablehnen takes a Lesegrund. ungueltig returns nurLf when the line contains '\n' and otherwise the kind it was given. naechste and zahlIn pass the kind through. Every call site swaps the removed constant for the matching enumerator. The odd feldGroesse check and the Randoption check keep their explicit ungueltig calls. Once the constants are gone, engine::ziffernText is probably no longer used in this file, so its include needs a look.

The edge cases must not move. An over-long line is still refused as an invalid value of the kind expected there, or as nurLf if it held a bare LF. Input that is empty on the first read still reports line 0 with leer. An early end still reports the last line read, nummer - 1, with vorzeitig, and the header comment should say so. The colour block is still read only when something other than EOF or CR follows. An early end inside it is still vorzeitig.

Other code has to follow. Whatever formats a refused file now has to build the message from the line and the Lesegrund in the user's language. Callers that printed fehler.grund as a string will no longer compile, so each of those needs a look. The struct also gains a Dateigrund field, which probably covers files the file system could not read at all. That part belongs to the text and file-opening code rather than to this reader.

The tests should pin down the enum, not prose. The table of invalid files should expect, for example, line 10202 with groesse for " 31 ", line 10221 with rand for "Ja", and line 5000 with zelle for a line of 300 blanks followed by a 0. The early-end loop should expect leer for zero lines and vorzeitig with the same count otherwise. The LF-only case should expect line 1 with nurLf. The diagnostic outputs that streamed fehler.grund need another value, such as the line, because an enum class does not stream.